Times read from SP3 orbit files are counted in seconds from a reference day, but the orbit loader never says which day it counts from. It relies on a value that the orbit-span step fixes as a side effect and that every caller silently shares. That makes loading depend on call order, keeps two runs or tests from using different reference days, and hides a real input of the result. The loader should take the reference day explicitly from its caller and use it for every epoch it converts, with its results otherwise unchanged.

Today `lodorb` reads each file's header and hands each file to `readEpochs`. That function parses the year, month, day, hour, minute and second of each epoch line and converts them with `civjts(year, month, day, hour, minute, second)`. No reference day goes into that call, so the epoch seconds probably count from a day stored elsewhere, which `orbspn` sets to the day of the first file's first epoch. The window tests against `start` and `stop`, and the `skipUpTo` comparison when a later file repeats epochs, all assume that the shared day and the caller's day are the same. Nothing in the signatures makes sure of that.

I want `civjts` to take the day as its first argument, and `jd0` passed down from `loadSp3Orbit` through `lodorb` into `readEpochs`. The orbit span can carry its `jd0` as a field, so callers can pass the day `orbspn` found rather than read a global. The same threading is needed in the observation scan (`oscan`, `epochTime`), where it also takes the satellite index as a parameter. `orbgap` needs the day too, to print dates. I could instead keep a setter for the shared day and call it before loading, but that keeps the ordering trap. An explicit argument also lets a test build two loaders with different days side by side. Every other caller of `civjts` and `loadSp3Orbit` will fail to compile until it passes a day, and I still need to go through each of them.

The behaviour should not change when the caller passes the span's `jd0`. A test should load a two-file orbit that crosses midnight, with jd0 set to the first file's first day. It should check that the kept epoch times, the overlap replacement at `skipUpTo`, and the window trimming at `start - kWindowMargin` and `stop + kWindowMargin` match the old results. A second check should load the same file with a different jd0 and confirm every time shifts by whole days.